In a large library, moving between sidebar destinations is slow. Each destination builds its own note list, and each list reads the first paragraph of thousands of notes again even when their writing has not changed. After every save the cards are also counted again, even when no card was touched. Lists should reuse this work across destinations and across saves that leave the cards alone, while counts and excerpts stay correct.

Today each NoteList keeps its own m_paragraphs hash keyed by Board pointer. So every sidebar destination, with its own list, reads every note's writing once. rows() also prunes that hash to the notes it just listed, so a filtered list throws away entries that it needs again under another filter. The card groups are rebuilt whenever m_groupsValid is false, and the caller clears it after each save, so a save that touched no card still costs a full pass over the cards. A note's first paragraph depends only on its stored writing. That makes one process-wide cache, keyed by note and checked with sameText against the stored bytes, correct for every list. I'll make firstParagraph static over a shared cache. Pruning should then go by the whole library rather than the filtered rows, and it only needs to run when the cache holds more entries than there are boards. A note created again at a freed address still gets re-read unless its bytes match.

For the cards, I'll remember the list that was grouped last and regroup when the incoming list differs. Comparing the pointer lists is a cheap pass, and it catches saves that add or remove cards. invalidateCards then only has to be called when a card's note, kind, date or deletion was written, and its callers probably need a look so they stop calling it on every save. Tests should pin down three things: two lists share paragraph reads, a changed writing is read again, and a changed card list regroups without an invalidation.